Mouse events and key presses that arrive close together come out of next_event in the wrong order. Any waiting mouse event is always delivered before any waiting key, even a key the user typed earlier. Events should come out in the order they actually arrived, so that click-then-type and type-then-click sequences behave correctly.

Today each pass of next_event calls mouse_pass first. It reaches the key queue only when the mouse ring yields nothing. The key queue and the mouse ring are separate rings with no shared notion of time, so a key pushed by kbd_push before a mouse event is split into the ring still loses to it. The fix needs a common sequence. Every stored key and every ring entry gets a stamp from one shared counter at push time. Then next_event compares the two front entries and takes the earlier one. Keys get a parallel arrival array in KeyboardState, indexed by the same slot as the queue, rather than a widened queue element. That leaves kbd_read and the uint16_t queue untouched.

The mouse side needs a way to look at the front entry without consuming it, and MouseEntry needs its own stamp. If the counter wraps, a plain less-than would misorder events, so the comparison should probably tolerate wrap. A full queue drops the key before taking a stamp, so drops leave no stamped slots behind. A test should interleave key, mouse, key pushes and check that they come out in that order, including when the mouse queue is empty.